The search-poll memory benchmark reports only resident set size. RSS mixes memory the program really holds with memory glibc keeps free for reuse, and replies let go of between polls are never actually deleted inside the benchmark. As a result it cannot show whether repeated polls leak. It should report true heap use, measured after the first poll and at the end, under the same cleanup the real application performs.

Right now BM_SearchPollMemory runs one poll, records residentMiB() as first, runs the remaining polls, records last, then calls malloc_trim(0) under __GLIBC__ and reports rss_trimmed_MiB. The poll lambda spins a QEventLoop for 200 ms and waits for network work, but it never delivers deferred deletions. Any reply handed off with deleteLater probably piles up across the whole run, which the real application's event loop would not allow. RSS also counts freed-but-retained arenas, so growth may be allocator slack and not live objects. I will flush QEvent::DeferredDelete with QCoreApplication::sendPostedEvents at the end of each poll. I prefer that over adding longer event-loop spins, because the flush is deterministic.

Next, I will use mallinfo2 and sum uordblks, for in-use arena bytes, and hblkhd, for mmapped blocks. I take one reading right after the first poll as heap_first_MiB and another before malloc_trim as heap_in_use_MiB. Both stay inside the __GLIBC__ guard, since mallinfo2 is glibc-only, and other platforms keep only the RSS counters. The end reading has to come before the trim so both readings are taken on an untrimmed heap. If the two heap counters stay close across many polls, that pins down the absence of a leak.